During long work, the window paints and posted messages get handled only every so often. When one step ends a unit of work whose size has no limit, the window can stay unresponsive for a long time. Callers need a way to make the window respond right at such steps.

Right now QtProgress::Step stores done_, shows the dialog once kShowAfterMs has passed, and updates the bar value. It calls processEvents only when kPaintEveryMs has gone by since paintedAt_, or when the dialog is up and done_ equals total_. That throttle is fine for many small steps. A caller that has just finished a large piece of work cannot make the window respond, though, because the next chance still waits on the timer. I want a second entry point, StepAnswering, on IProgress. It shares a private StepOf(done, answer) with Step, and when answer is true it bypasses the time test. Step stays the same by passing false. Other IProgress implementations probably need the new override as well, and that still needs a look.

The rule about input does not change. Before the dialog shows, processEvents still excludes user input, so no command can start inside the work. After !running_ the function still returns false. The header comment should say when painting happens. Tests should pin down three things: StepAnswering processes events before kPaintEveryMs has passed, it resets paintedAt_, and plain Step keeps its throttle.